The app has no web pages for managing Drive folders and their categories, and none for importing recordings, even though the numbered route groups leave room for both. Users need to set up folders and bring in recordings from the web UI, so these pages should be served.

The App constructor registers route groups in a fixed order, and each registrar except add_frame_routes is a free function that takes the app: setup, Zoom auth and privacy in group 2, then the frame's own routes and the pipeline dashboard in group 13. Nothing between groups 2 and 13 is registered, so no Drive-folder or import pages are served. I'll add the two registrars, add_drive_folder_routes and add_import_routes. I'll declare them in web/drive_folders.h and web/imports.h, and call them right after the privacy routes as groups 10 and 11.

I keep the same free-function style instead of putting these routes inside App, like add_frame_routes, so each feature stays in its own module. The router is built with rows_required set to true, so the new handlers probably need to respect that. Keeping them ahead of the frame and pipeline routes keeps the group numbers in order. The two headers and their source files still have to be written. A test should check that the folder and import pages resolve and that the existing setup, privacy and pipeline routes still respond.